The fuzz tool only knows the targets that load an input and then play frames, which is slow. Fast targets that only parse and check an input are also wanted. They must be listed and runnable alongside the play targets. They should reuse their play target's seeds and regression cases.

Today fuzzTargets() returns a static vector built from a brace list of the play targets: map, mapping, events, recording, draws, check and the others. Every lookup and every replay test walks that one list. The fast, parse-only targets are kept in a separate list, fastFuzzTargets(), which is probably defined elsewhere. They need to appear in the same list, so that findFuzzTarget, the replay test and the folder check all see them without a second code path. The simplest way is to build the static list in an immediately invoked lambda: start from the play targets and append each fast target after them. That keeps one thread-safe static initialisation, and the order still matches what the header says: play targets first, then the fast ones.

A fast target has no corpus folder of its own. Its seeds field names its play target's folder, and seedFolder() falls back to the target's name. The replay test therefore reads seeds through seedFolder. It also takes regression cases from both the target's own folder and its play target's folder. The folder check has to accept a corpus folder named by any target's seed folder, and a regressions folder named by any target's name. One edge case needs care: a fast target's name must not collide with a play target's name, or findFuzzTarget would find only the first. The tests should pin down that each fast target replays its play target's seeds cleanly and that no stray folders exist.